Rasterizing a traced line is slow when it is made of many short, steep segments, which is the usual case for a trace of densely sampled points. Each segment's pixel coverage is found by visiting every pixel in its bounding extent. That cost grows with the extent's area, even though only a thin run of pixels per column is actually covered. The wanted outcome: steep segments cost roughly in proportion to the number of columns they touch, and they produce exactly the same column spans as before.

Right now `LineRaster::Segment` builds the parallelogram corners, works out the integer pixel extent `minX..maxX` by `minY..maxY`, and then walks rows bottom up and each row's pixels left to right. At each pixel it steps the four edge functions by constants and records one span per column. The comment already notes that the shape is convex, so each column's covered pixels form a single run. For a tall, thin segment most of that walk is wasted: the loop touches every row of every column just to find where each run begins and ends.

Because the run is contiguous and each edge function is linear in the row, I can get it directly. For column `px`, edge i is positive where c + d·py > 0, with c = k[i] − dcdx[i]·px·kSubpixels and d = dcdy[i]·kSubpixels. A positive d raises the lower bound to FloorDivide(−c, d) + 1. A negative d lowers the upper bound to CeilDivide(c, −d) − 1. A zero d either leaves the column alone or empties it when c ≤ 0. Intersecting all four bounds with `minY..maxY` gives the run, or nothing. This also matches the strict "> 0" inside test. I apply it only when the row count reaches a small threshold, 8. Short segments keep the existing incremental walk, where the setup per column isn't worth it. I'm not replacing the walk entirely, so that path stays as it is.

Edge cases are the exact boundary, where c + d·py equals 0 and the pixel must be excluded, and negative numerators, which is why the floor and ceiling helpers are used rather than `/`. Columns with an empty run push nothing, and the loop stops early once low > high. A test should compare the spans against the per-pixel walk for steep segments at many angles, including vertical ones and ones whose edges pass exactly through pixel centres.